Assigning one status bar's panels to another bar does not yet behave as a proper copy. When a bar's panels are replaced with another bar's panels, every panel property should come across: caption, hint, size, stretch priority, view priority and text truncation. Any control a panel holds should move to the receiving bar, be laid out inside its panel, and no longer belong to the source panel. Without this, forms that copy a panel configuration end up with lost settings or a control shared between two bars.

Bars already support inserting a control into a panel, and freeing a control removes its panel. What SetPanels on TTKXStatusBar needs is whole-collection assignment. The receiving bar may hold more panels than the source, and those extra panels must go so the count matches the source. Each remaining panel has to take every property. A panel that carries a control is the hard part. A QWidget has at most one parent, so two panels cannot both own the same QLabel. Cloning the widget is probably not possible in general. So the control must be reparented to the destination bar, and the source panel's Control() must drop to nullptr. That is the rule: one panel holds a control at a time.

After assignment the bar has to lay out again, so the moved control's geometry matches the inset of its new panel's Rect(). The test should build a source bar with one control panel whose properties are all set to non-default values, plus a second plain panel with a view priority. The destination should start with three panels, so the count shrinking to 2 is checked. The test then asserts each copied property, that Control() is the same pointer, that the icon's parentWidget() is the destination bar, that the source panel's Control() is cleared, and that the icon's geometry equals Inset(copy.Rect()).